The test where a key is replaced by another process, with a second thread waiting in the lock file's queue, checks that the waiting thread only gets its turn after the request finishes. Today it compares the thread's turn against the request's end time, which is fragile because it depends on timestamp ordering. The check should state the real property: when the other thread's turn comes, the request has already made every device call it wanted.

When the parameter is Beside::AWaitingThread, the test starts a thread. That thread waits until one waiter shows up on the lock file for engine_locks::kSharedLockName, then takes a NamedLock hold and stores Clock::now() in otherTurnAt. Afterward the test expects otherTurnAt to be at or after the request's end time. That is a weak proxy. The request's end is sampled by the main thread after the call returns, so the other thread's turn can legitimately come between the request releasing the lock and end being read. The test then fails even though the request was never interrupted. It also ties the meaning of the check to clock timing instead of to what the request actually did.

I want to record progress, not time. In the other thread, right after the hold is acquired, I read request.deviceCalls(bed) into an atomic size_t, callsAtOtherTurn. The expectation becomes that this count equals request.callsWanted. If the waiting thread got in while the request was between its first attempt and its retry, the count would be lower. If it came after, it is the full count. This fits the failure message, "the waiting thread got a turn inside the request." The count is stored even if the hold ends up holding nothing, which matches what the old timestamp did. The thread returns early if the waiter never appears, so the count stays 0 and the check fails, as the old zero timestamp did.

I still need to check that deviceCalls is safe to read from another thread while the request runs.